The startup sequence still prints "CGlist3.TXT 未実装です" on row R0+11 and never loads the city list, so nothing that depends on city names has data to work with. Startup should read CGlist3.TXT from the program folder and report on that row whether it was read. If the file is missing or unreadable, the program should show that as an error line and carry on starting up, not stop.

Right now LoadCityList is only a placeholder. It writes the "未実装です" notice on startup row 11 and does nothing else. The city-list module presumably exposes a shared instance through TheCityList() with a Load() that returns whether it succeeded. I'm assuming that from the city-list work, and I still need to check its signature and where it looks for the file. Startup only has to call it and branch on the result. On success it prints "CGlist3.TXT読込完了" on row 11. On failure it prints "CGlist3.TXTが読めません" with the error flag set, the same way OpenExternalFile passes true to StartupLine. I deliberately avoid FatalMessage here, unlike the index load in OpenLogFiles, because the city list is optional and the program should run without it. That also means the header include for the city list has to come in. While I'm in the file I'll drop the stray blank line after the startup.h include and rewrap the long LoadIndex call. Neither touches behaviour.

A test should pin down three things. With a readable CGlist3.TXT, row 11 shows the success text without the error flag. With the file absent or unreadable, row 11 shows the failure text with the error flag. In the failure case startup continues past this step instead of aborting.